Writing a scan listing in csv or json takes more CPU than it should. Every row formats two UTC time stamps, and each one works out the full calendar date again, even though a listing's stamps nearly always fall on a few days. The rows should come out faster with exactly the same text.

Today AppendFileTimeIso8601Utc clamps the stamp, splits it into days and seconds of day, and runs CivilFromDays for every stamp. It then writes each field digit by digit. In a listing the creation and change times of one file almost always share a day, and neighbouring files usually do too. So I want a small stateful writer that keeps the last day number and its "YYYY-MM-DD" text, and redoes the calendar only when the day changes. The time of day can be written from a two-digit table. A cache inside the free function would need shared state, so the writer is an object, one per thread, held by the listing writer in place of the per-call function. The free functions stay for other callers.

The test should run one writer across the whole range of stamps. For each stamp it should also write a stamp at the start of that day plus one tick, and the stamp one day earlier (or 0 when the stamp is below a day), and compare every result with gmtime. That checks that a kept date is never reused across a day boundary, and that the clamp and the first day, day 0, still come out right.